The AVX2 block scan in the measurement code is slower than it should be. It loads the block's eight 256-bit vectors into a local array, and the compiler may keep that array in memory, so the loaded vectors go through the stack instead of staying in registers. The scan runs once per 64-word block on a hot path, so that overhead adds up. I want the scan to keep its working vectors in registers and be folded into its caller. It must still give exactly the same integers as the scalar scanBlock, both for blocks of bare codes and for blocks with invalid words.

Today scanBlockAvx2 loads the 64 words of a block with eight lddqu loads into an array x[8]. On the fast path it reduces those eight vectors with unsigned max. If the highest word is no more than kCodeMask, it also takes min, 32-bit sums and 64-bit squares over all eight and fills the TBlock directly. Otherwise it walks the same array again in a loop of eight, masking the invalid words. The existing comment already says the unaligned 256-bit loads may be split in two and that the halves go through the stack. Indexing the array, and the second loop over x[k] in the slow path, give the compiler reason to keep x as a memory object instead of eight registers, so I pay for stores and reloads on every block.

The cause is the array itself. The vectors are needed by index across a branch, so the array is addressable and has to live somewhere. I'll replace it with eight named const vectors, x0 to x7, taken from a __m256i pointer v over w. The reductions only ever use them by name, so the compiler can assign registers freely. The comment will say why the vectors are named and not kept in an array, so nobody folds them back into a loop later.

For the slow path I considered keeping the eight named vectors alive across the branch. That would hold eight ymm registers through the masking loop, on top of low, high, counts, sums, squares and the constants, with only sixteen ymm registers available. The more likely outcome is spills, which is the same cost I am trying to remove. Instead the loop loads each vector again with _mm256_lddqu_si256(v + k). The block was read a moment earlier for the max test, so those loads should hit the cache, and the slow path only runs for blocks that really contain invalid words. I keep lddqu rather than switching to loadu, for the reason the comment gives.

I also want the function folded into its caller so the per-block call overhead and the TBlock traffic can be optimised across the boundary. So I'll mark it with target("avx2") and always_inline, inline, instead of MEAS_AVX2_FN, which probably carries only the target attribute. There is an edge here. GCC and Clang refuse to inline an always_inline function with target("avx2") into a caller that is not also compiled for AVX2, and that refusal is a hard error. So every caller of scanBlockAvx2 still needs a look: each must carry the AVX2 target, presumably through MEAS_AVX2_FN, and must only be reached after the runtime CPU check. Beyond that, no other code should need to change. The signature and the TBlock fields it writes stay the same. squaresOf, highest and lowest are still used as before.

The arithmetic does not change. The same max, min, add_epi32 and add_epi64 trees run over the same operands in the same pairing, and the masking loop uses the same cmpeq on the top two bits, the same blendv against none, and the same subtraction for counts. Only where the vectors come from differs. So the results should stay bit-identical to scanBlock.

A test should pin that equivalence against the scalar scanBlock on several kinds of input. These include blocks of bare codes, including ones whose maximum is exactly kCodeMask, the boundary of the fast path. It should also cover blocks with one invalid word and blocks that are entirely invalid, where count is zero and low is whatever the scalar path reports. Each case should run at an unaligned w as well as an aligned one, checking low, high, count, sums and squares.